The plan file read and write helpers are named Create_File and Read_Files. Those names don't follow the camelCase style used elsewhere, and they are vague about what gets read or written. The helpers should carry clear names that match the style, so callers read naturally and new code stays consistent.

Two free functions in this file move a whole plan between disk and memory. Create_File writes the selected band text, the codeplug's features and its channels through DataFile::write. Read_Files reads a DataFile and pushes the result into the settings and codeplug. createNewFile sits next to them: it picks a free "-2", "-3" name and then calls Create_File. The names stand out. They mix upper case and underscores, where neighbours like createNewFile and selectedBandText are camelCase. "Read_Files" is also plural even though it reads one file. I'm renaming them to writePlanFile and readPlanFile, which say what kind of file is involved. I'm keeping the signatures and behaviour exactly as they are, so this is a pure rename rather than a chance to reshape the API.

The header declarations have to change, along with the comment that says "as Create_File does". Every caller does too: the file commands' open and save, Autosave::saveNow, and the several tests that use the writer to produce comparison bytes. READ_INIFILES has the same naming problem, so it becomes readStartupSettings in the same pass. No new test is needed. The existing tests, once they call the new names, show nothing depended on the old ones.